In the add/edit device sheet, pressing a key on the focused 测试 button starts a test. The button is disabled while the test runs, so focus moves on to 取消, and pressing the same key again closes the sheet instead of testing again. Also, the sheet should open with focus in its first field, the name.

Right now the constructor calls loadInitialValues() and refresh() but never gives the name field focus, so keyboard users have to tab into the form first. In runTest(), refresh() disables m_testButton while m_testing is true. Qt then passes the focus on, and here it lands on 取消. Once the test callback runs, focus stays on 取消, so a second Space closes the sheet. The fix for opening focus is simple: call m_name->setFocus() after refresh().

For the test button, I check whether it had focus before refresh() disables it. If it did, I record the widget that receives focus after the disable in a QPointer. The callback runs after the test and calls refresh(). If the focus is still on that widget and the button is enabled again, I give focus back to the button. If the user moved focus in the meantime, I leave it where they put it. I use QPointer so a deleted widget can't fool the check, and I skip the callback if m_closed is set. The test should cover both add and edit mode. It should check that focus starts in name, that repeated Space presses keep testing with focus returning to the button, that focus moved during a test stays put, and that a test saves no device.